Running the simulator with `--version` should print the same version text as kpl27-config and kpl27ctl, with the program name, build version and licence notice. Today its version output is whatever the plain Qt parser gives, so the three tools disagree.

Right now the simulator's main() builds its QCommandLineParser, adds its options and calls parser.process(app). A `--version` request therefore goes through Qt's built-in handler. That handler prints only the application name and version, not the common text the other tools now use. kpl27-config and kpl27ctl get their version text from a shared helper in data/ProgramInfo.h. I'll do the same here: include that header and call PrintVersionIfAsked with "kpl27-sim" and KPL27_VERSION just before parser.process. If it reports that it printed something, main() returns 0.

The call has to come before process(), otherwise Qt's handler answers first and exits. I call it without the kpl27:: prefix on the assumption that this file has a using-directive for that namespace. That needs a look, and so does whether KPL27_VERSION is defined here, since kpl27ctl dropped its fallback define. A test should run the simulator with `--version`, check for the name, version and licence notice, and check that it exits with 0.